Today an export can only write the whole timeline, always with sound, to .mp4, .avi or .mp3. Users want to export just a range of output frames, a movie with no sound track, and the sound alone as .wav or .flac, from the export command line too.

MVParams is what the export side receives. Right now it holds the size, the frame rate, the rates and audioOnly, and audioOnly is set only for ".mp3". Nothing can tell the pipeline to leave out the sound stream, and nothing can limit the export to part of the timeline. I add a videoOnly byte, and fromFrame and toFrame as int64_t. Their defaults are 0 and -1, so an existing caller still gets the whole export. I count the range in output frames at frameRate and make it half-open, because that is what a user gives on the command line. The sound side then maps it to timeline units. The part's first frame becomes time 0.

Other places have to follow. The fetch loop starts at fromFrame and stops at toFrame. The sound bounds and the output frame count are clipped to the range. checkParams rejects a negative fromFrame, a toFrame at or before fromFrame, and a request that is both audioOnly and videoOnly. movieSettings sets noSound for video-only movies. Tests should cover an empty range, an open-ended toFrame of -1, and that the part starts at time 0 with sound that matches it.